Several parameterized database test cases each get their own fixture, but they exercise the same objects one after another. Examples are page code generation and its failure messages, website add/change/delete and style deletion and paging, and information append with and without bad arguments. Each case probably pays a full fixture setup for every database engine, which makes the suite slower than it needs to be. Related cases should run as one test on one fixture, with the same checks and messages. Where leftover data changes an expected value, that value should be updated so the tests still pin down the behaviour.

Today PageCodeTest has two separate cases. CodeFromTemplatesAndTagsAndFilesBelowTheSiteRoot builds ASP from templates and tags and reads site files. FailuresAndTheirMessages rewrites templates/index.htm and appends a tag "t" to check the failure text. WebSiteTest likewise splits AppendGivesNewestFirstOrderCodesThenChangesAndReads from StylesSoftAndPhysicalDeletionAndPaging. Every TEST_P here runs once per engine on a fresh DbTest fixture. Cases that follow on from each other therefore probably repeat an expensive setup without gaining isolation that the checks need.

My plan is to join each related pair into one test body and rename it for what it now covers. The page test becomes CodeFromTemplatesAndTagsFilesBelowTheSiteRootAndFailures. The website test becomes SitesAndStylesAddedChangedReadAndDeleted. The assertions stay as they are. I considered the other option of keeping the cases split and making the fixture cheaper. That would touch the shared test base, which other suites rely on, so merging at the test level is the smaller step.

Not everything should be merged. WebSiteOrderCode.KeepsFallingBeyondFourCharacters is a plain TEST with no database, so it gains nothing. BadArgumentsRunNothing depends on a clean state. It expects Trace() to be empty after the refused calls, and it expects "select count(*) n from tPtlx_WebSite" to return 0 after the refusing trigger. Both would break if sites from the other case were still present. It stays its own TEST_P. I only move these two below the merged website test so the file still reads in order.

Merging means the second half now starts from whatever the first half left behind, and each spot needs a look. In the page test, page_ already holds tags and files from the first half when the failure half rewrites index.htm and appends "t" to page "1". I need to confirm that the generated code and the ErrorLines checks still see only what they expect, or that the error list has been drained in between. In the website test, site "1" has been deleted and site_.Errors() holds "[Ptolix] 该站点不存在。" before the style part begins. The style calls go through their own objects ("Style" and styles), so their error lists should be separate. Whether AppendStyle with site "1" still behaves the same once that site is gone still needs checking.

The same treatment applies to InformationTest in another file. The bad-argument cases fold into AppendStoresWhatWasGivenWithCodesUnderTheFatherAndRefusesTheRest. There the final count over tPtlx_Information can no longer be 1, because the rows stored by the successful appends remain. It becomes 4. The point of that check is still that none of the refused appends stored anything. With the table no longer starting empty, the exact number is what shows that.

The tests should still pin down the same things as before. The page half covers the exact ASP output and the "[53] File not found" lines. The website half covers newest-first order codes, the missing-site message, and style soft and physical deletion, including the type-mismatch refusal of "2;drop table tPtlx_Style" with nothing run. The separate cases keep the order codes falling beyond four characters, with 3839 giving "100F". They also keep bad arguments running nothing and adding a website staying atomic when the order-code step is refused.